In the test where a failed conversion shows on its row, the wait dereferences `findChild("errorLabel")` straight away. If the row has no error label yet, the test crashes instead of failing cleanly. It should report a normal failure and let the rest of the suite run.

Right now the test in PageRunsTest clicks "all-convert-btn" and then calls WaitUntil with a lambda that calls `row->findChild<QWidget*>("errorLabel")->isVisibleTo(row)`. That lambda runs over and over for up to 30000 ms. If the row has no child named "errorLabel" at that moment, findChild returns null and the lambda dereferences it. That is a crash, not an assertion failure, and it probably takes down the rest of the test binary. This fits the work in the other test files, which is hardening flaky waits for slow or loaded machines.

The smallest fix is an ASSERT_NE on that findChild result before the wait. A missing label then becomes a clean gtest failure. I keep the wait itself unchanged, so the test still checks that the label becomes visible after the queue runs. I put the null check inside the lambda only if the label could appear later. It is probably built with the row, but that needs a look.